The main window asks Qt directly for the primary screen's DPI, so tests cannot control the screen the program sees. Opening a document also cannot say whether the opening application's window should appear normal or maximized. Screen size, DPI and the wanted window state for opened documents should all go through the platform abstraction, so tests can set and check them.

Today Form1's constructor calls QGuiApplication::primaryScreen() and reads logicalDotsPerInchX/Y into dpiX_ and dpiY_. That ties its twip-based layout to whatever machine runs the tests. The FakePlatform can't supply a screen, and a test can't tell what window state a caller asked for when shellOpen only takes a target. I'm moving screen queries into Platform as screenSize() and logicalDpi(). I'm also giving shellOpen a ShowCommand with Normal and Maximized values, because callers need to express it even though Qt's desktop services ignore it. Form1 then reads its DPI from platform_ and drops its QScreen includes.

In QtPlatform, the primary screen can be null, for example in headless runs, so I fall back to 1024×768 and 96 dpi. The fake uses those same defaults. The fake records each ShowCommand in openedWith alongside opened. Tests should check that Form1 scales by the fake's dpi and that callers of shellOpen pass the intended command. Every existing shellOpen call site still needs updating.